EQ send failures leave the app and the headset out of step. When the device service reports a failure because an answer came late or was lost, the headset may already have stored the new EQ, but the app only moves its own selection back. A failed edit to a custom slot stays on the page and in the slot's file while the device keeps the old curve. Picking an official preset before the official list has arrived counts as a failure. A Qor refusal shows only a generic one-second toast. The app, the slot files and the headset should agree after any failure, and the user should be told which band was refused and why.

Today every failure goes through `onSendFailed(reason)`, whatever its cause. That covers a selection that cannot be mapped to a record, a Qor chain the link refuses in `sendEqData`, and failures the device service reports. All of these end in `restoreLastApplied`, which only puts the coordinator's selection back. That is correct when nothing reached the headset. It is wrong when the send did reach it and only the answer went missing, because the headset may now hold the EQ we just called failed. So the fix starts by asking whether the device may hold it. A refusal on our side wrote nothing. A service failure may have written something, unless the headset itself refused. I will expose that reason as the static `deviceRejectedReason()` so the service and the controller compare against one string. `onSendFailed` stays as the slot for the service and passes on to a private `failSend(reason, deviceMayHoldIt, toastText, toastMs)`. The local paths call `failSend(..., false, ...)` directly.

When the device may hold the failed EQ, restoring the UI is not enough. I need to send the restored EQ again. The send queue is first in, first out, so the resend lands after anything from the failed send that is still on its way. That means keeping the record, not just the source and id. I will add `m_pendingRecord`, set it in `sendEqData`, and promote it to `m_lastAppliedRecord` on success. Mapping the restored selection again is not enough, because the page content may have changed since. A `m_resendingRestore` flag marks the send in flight as that restore. If the resend fails too, it must not start a resend loop.

A custom slot raises a second problem. The edit already changed the slot on the page and in its file. I will remember the slot content each send carries in `m_pendingSlotJson`. I will also keep the last acknowledged content in `m_appliedSlotIndex` and `m_appliedSlotJson`, with `customSlotIndex` parsing the id and giving -1 for anything that is not Custom. `revertEditedSlot` then writes the acknowledged content back through a new `restoreCustomSlot` page hook. That hook must not announce an edit, or it would trigger another send. Because these members hold `QJsonObject` by value, the forward declaration becomes an include.

For official presets, a missing effect is a failure only once the page has a list. A new `officialListLoaded` hook lets the mapper return no error before that, since the page announces its selection again when the list arrives. For Qor, `qorRefusalToast` names the band the filters cannot hold when that is the cause. It is shown for `kExplainedToastMs` (3000), a sentence someone has to read. The plain toast keeps `kToastMs` (1000), which moves into the class next to it. `warn` and `windowText` become private statics alongside it. The host window has to wire up both new hooks.

Tests should cover several cases. A failure where the device may hold the EQ should resend the last record, checked by the record index and first band gain. A failure the device rejected, or a local refusal, should not resend. A failed slot edit should go back to the acknowledged content. An official pick made before its list should stay quiet, and fail once the list exists without it. A slot with a wide 16 kHz boost should produce the explained English toast.